The velocity response measurement is skewed by what happened before each test note. Each of the three velocities can glide from the previous note or carry over state from the earlier plays, so the level and brightness differences partly reflect history rather than touch. Each note should start from the program as the user just selected it, with effects bypassed. Afterwards the synth should be left as it was.

Right now velocityResponse saves the FxBypassMode value, turns bypass on once, and plays the softest, soft and full notes back to back. Between them there is only settle(synth). Afterwards it restores the saved bypass value. The notes share whatever voice state the earlier ones left behind, so a later note can glide from the pitch before it. That is state settle probably does not clear. The centroid and level comparisons then measure the glide, not the velocity.

I'll read the current program with getProgram at the start. Inside play, after settle, I'll reselect it with setProgram and only then set bypass to 1.0. Reselecting the program probably resets bypass too, which is why bypass comes second. Restoring the old bypass value no longer fits, because the program reload presumably changes that parameter. So at the end I'll settle and reselect the program, which returns the synth to the patch as selected. Any unsaved edits to the program are probably lost by that. That still needs a look. A test should check that all three velocities measure the same whatever note played before, and that the program stays the same afterwards.